The per-record description of how a struct maps to its table is called a "spec" (TableSpec, ColumnSpec, spec()). That name is vague and reads like a validation spec. We want it called a layout everywhere, including SyncRule, so the persistence code says clearly what it describes.

Today SyncRule::spec() builds a static TableSpec<D> holding the table name, the typeIndex and a list of columns. Most are made with column<&D::member, D>, but dawConfiguration is written out by hand as a ColumnSpec<D> with its own getter that turns a reference into a pk through a PkResolver. The template header is being renamed to TableLayout/ColumnLayout. RecordOf now calls Self::layout() for tableInfo, columnValue, loadColumn and mergeFrom. So every record type has to provide layout() with the new return type, or that template stops compiling. SyncRule's header already declares layout().

In this file I only rename. The definition becomes layout() returning const TableLayout<SyncRuleData>&, the static becomes TableLayout<D>, and the hand-built column becomes ColumnLayout<D>. The SQL strings, column order and resolver lambda stay exactly as they are, so the schema and the column bit positions used by mergeFrom do not move. I'll grep for any leftover spec() callers; SyncFile::takeValuesOf already calls layout(). No behaviour changes, so a clean build plus the existing round-trip tests for SyncRule, especially the dawConfiguration foreign key, is enough.